Several source files no longer match the project's formatting style. Some lines run past the column limit: single-line `if` statements with their body on the same line, calls that pass a lambda inline, and long log calls. One parameter continuation in `SolutionManifest::LoadConfiguration` is out of alignment by a column. The files should be reformatted to the project style so that later changes show only real edits and any formatting check passes. Behaviour, log message text and signatures must stay exactly the same.

Right now several lines in the manifest code are too wide. `NameRepeats` calls `HasRepeatedName` with the lambda and the trailing `nullptr` all on one long line. `KnowsProjects` puts `return false` on the same line as its `std::binary_search` test. `CheckProjects` logs "Configuration references unknown project. Add projects before configurations." in a single long `QUOR_LOG_TAG` call. `LoadProjects` guards its "Invalid project name" log with `if (!NameRepeats(read))` on that same line. Separately, the `earlierRepeats` parameter of `LoadConfiguration` is indented one column further than the opening parenthesis it should line up with. None of this is a bug. The code was probably written or edited without running the formatter afterwards.

I want the formatter's output, not hand wrapping. Hand-wrapped lines tend to drift from what the tool produces, and the next automatic run would only churn them again. So the lambda-taking calls get the tool's usual shape, with the call on one line and the arguments on the next. Guarded statements move their body to an indented line. Long log calls continue under the first argument. The misaligned parameter is pulled back into line. Some lines stay long, such as the `TAG` string in `LoadConfiguration`. That string literal is left as one piece, as the formatter leaves it, and its text must not change, because it is the tag the messages are logged under.

The same drift exists in files that change alongside this one, so they get the same treatment in the same pass. `PatchManifest::Load` has the `repeated` lambda and its "More than %zu entries" log. `PackageManifest::Load` has its parsing-failure and entry-limit logs. `RepeatDue` sits in the helper that defines `HasRepeatedName`. `LocalFileSystemHelper` has `RecursiveCopyDirectoryTree_INTERNAL` and `CopyDirectoryTree`, in both the source and the header. Doing them together keeps things consistent and avoids a series of small reformatting edits. Each edit has to stay purely about whitespace and line breaks. No condition, argument order, format string or message text may change. Braces must not appear or disappear around the now-indented `if` bodies, so each `if` still governs exactly one statement.

There is no new behaviour to test. The code should build, and the existing manifest and file-system tests should pass unchanged. Anything that compares log output, such as the "Invalid project name" text or the "More than %zu entries" message, must still match byte for byte. If the project runs a formatting check, it should report no differences for these files afterwards. I'll confirm that by running the formatter once more and seeing no further changes.